The kick test that injects a late player while client 1 is being disconnected keeps its own copy of the harness's stream pointer just to capture it in the journal callback. That extra alias is needless clutter. The callback should use the harness directly, like the rest of the test, which the surrounding test cleanup aims for.

Right now the test copies h.stream into a local FakeServerConnection pointer before it sets h.onJournal. The lambda captures that copy by value. When the journal reports "stream:disconnectClient 1 0" for the first time, the lambda emits changedSPlayers for slot 2 with the "Late" player on it. The copy adds nothing. The lambda is stored in h.onJournal, so it cannot outlive the harness, and capturing h by reference stays valid for as long as the callback can run. Reading h.stream at call time also means the test uses whatever stream the harness holds at that moment, not a snapshot. That probably never differs today, but it is one less thing to keep in sync.

I am keeping the raised flag and the exact journal line, so the late join is still injected only once, and at the same point in the kick. The test should still check the outcome of h.stream->changedSPlayerKick(0, 1) with that join arriving mid-disconnect, and its assertions should not need to change.